When memory runs short while a PNG is being saved, the piecewise zlib deflate gives up. A thread that cannot get memory for its coder, or for a piece it is coding, ends the save with "Unspecified Problem!" or lets an allocation failure escape. A large image saved on a machine with little free memory then fails even though fewer threads could have finished it. The deflate should carry on with fewer threads, down to the caller's thread alone, and produce the same stream as before. Only when no thread can get memory should the save fail, and then it should report running out of memory rather than an unspecified problem.

Today PiecewiseZlib::Add returns a bool, false when a coder failed. TakeCoder either hands out an idle coder or makes a new PieceCoder with no limit. A refused allocation has no path of its own: the zlib wrapper only records that deflateInit2 did not return Z_OK, and the libdeflate compressor can come back null without anyone checking. The caller can only say "Unspecified Problem!" because the bool cannot tell memory apart from any other failure.

I want memory refusal to be an event the deflate recovers from. The coder constructors will throw std::bad_alloc on Z_MEM_ERROR or a null compressor. TakeCoder catches that, returns null, and caps how many coders may exist at the count that was live when the refusal came. A thread refused partway through a piece gives its coder back through DropCoder, which lowers the same cap, and then stops. The pieces left are coded afterwards. Add reports the result as Deflated with three values: kWhole, kOutOfMemory and kFailed. kOutOfMemory means every thread that tried was refused, the calling one last.

I considered retrying each allocation in a loop, and I considered falling back to a single thread for the whole call. Retrying can spin without end. The single-thread fallback throws away the parallelism the memory still allows. A cap that only goes down converges instead. The `past` argument lets the final caller-thread attempt go beyond the cap, so one coder is always tried before kOutOfMemory is declared. Pieces must be tracked as left, coded or failed rather than as a plain fine flag, so the left ones can be recoded. The stream has to come out byte-identical however many threads coded it, and piece boundaries stay fixed, so it should. Callers also change: EncodePng maps kOutOfMemory to the out-of-memory text, and WritePngInPieces catches bad_alloc from row buffers and reports that same text.

Real allocation failures are hard to provoke, so I'll add a test hook, SetDeflateMemoryHook. It runs on the thread that is about to make a coder or code a piece, and may throw bad_alloc. The test uses 4 threads and levels 1 and 9. It refuses memory on every worker thread, then refuses only the first, second or sixth call counted over all threads. Each time it checks the stream equals the unrefused one and, when a single call is refused, that the refusal actually happened. A hook that refuses everything must make Add return kOutOfMemory.